With a large conversion result of several megabytes in the output box, the dialog can freeze noticeably when a new result starts replacing it, for example after clicking an option. Every step of showing output should stay within the same short answer-time limit the window already meets elsewhere.

Today, in OnConversionPublished, when the output field's length no longer matches m_nOutputShown, I reset the count, take the next piece from the board and then call SetWindowTextW with an empty string before appending. Emptying an edit control that holds megabytes is expensive on its own. Doing it in the same message as taking and appending a piece makes that single answer long. Splitting the appending further would not help, because the clear stays in one message. So I make the clear its own step: if the field is not empty, clear it, call TakeNextPieceLater and return. On the next pass the length is 0, which matches m_nOutputShown, so the normal path runs and no piece is lost.

If the field is already empty, I go straight on without the extra round. After this, the code never clears the field once a piece has been taken. So an empty piece can simply return whether or not the output showed the previous text.

The window test should time an option click, IDC_FILL_ONES, against the same answer limit used for the longest answer. That click probably starts the replacement of the big output. The test should also keep checking that the final text is exact and that Clear still works.